When a tap lands on a view that also has a double-tap recognizer (or a single tap waiting for a double tap to fail), the view today seems to hear the touch end as soon as the finger lifts, even though a recognizer is still deciding. On the phone, recognizers that delay touch ends hold that end back. If the recognizer then recognizes, the view gets a cancel. If every such recognizer fails, the view gets the held end. Controls such as buttons under a tap recognizer depend on this, and today they can act on a touch that a gesture later claims.

I need to check how the window delivers touch phases to views while recognizers are attached. My guess is that an ended touch is forwarded to the view straight away and is cancelled only if a recognizer has already recognized by then. A double tap after its first tap is still possible: it waits for a second tap or for its own timeout. So the view has already handled "ended" before anyone knows whether the tap belongs to the gesture. Nothing can take that delivery back later, which is why sending the end and cancelling it afterwards is not enough. The end has to be held.

The rule I want: when the last finger lifts, look at the recognizers still possible for that touch that have delaysTouchesEnded set. While any remain, keep the end from the view. When one of them recognizes and cancels touches in view, send a cancel instead. When all of them have failed, or have been removed from the view, release the held end. A recognizer that waits on another's failure counts too. In the single-waits-for-double case, the single recognizes only after the double fails. If it cancels touches, the view hears a cancel. With cancelsTouchesInView off, the view must still get its end, but only after both have decided. Setting delaysTouchesEnded to false on the double tap must bring back the immediate end.

Edge cases. In a full double tap the second tap recognizes at once, so both held touches become cancels right away and no end ever reaches the view. Removing a deciding recognizer from its view has to count as it no longer holding the end; otherwise the touch hangs forever. The test has to check the clock boundary. After 0.3 s the view must still have heard nothing more, because a second tap may still come. After another 0.1 s the outcome must be there. This holds even for a failure that needs no new input and arrives only from the timer, so the release has to run from wherever the timeout fails the recognizer, not only from touch handling.

Elsewhere, the test-mode button's single-tap recognizer is expected to report delaysTouchesEnded as true. A real tap on it should reach the panel while the button's own touch-up-inside is governed by this holding. The in-app test counts touch-ups for that reason. I should check that the button's recognizer and control tracking behave once ends can arrive late or as cancels.

The test is table-driven, starting from a fresh view for each case. Each case sets up recognizers, taps once or twice 0.2 s apart, and records three logs: what the view heard at once (expected again after 0.3 s), what it heard after another 0.1 s, and which actions fired. The cases are: a lone double tap failing; a completed double tap; a double tap that does not delay ends; a single waiting on a double and cancelling; and the same single leaving touches to the view. One more check after the table covers removing the deciding recognizer, which must release the end immediately.